The check for whether a stored setting holds a list is written out twice: once inside the settings store's array reader and once as a private helper in the app-specific defaults wrapper. The two could drift apart, so that the same stored value reads as a list in one place and as absent in another. The store should own this check and every caller should share it.

Today UserDefaults::array inlines a type test, accepting a value whose typeId is QVariantList or QStringList and returning an empty QVariantList otherwise. The defaults wrapper keeps its own file-local isList with the same test, and uses it in intArray and selectedQuestions. The store already exposes a static UserDefaults::isInteger for exactly this sort of kind check, so a static isList sitting beside it, declared in the header, is the natural home. I prefer that to keeping the helper local in the wrapper and having the store call it, because the store is the lower layer. array then reads as a simple ternary on isList. On the wrapper side, the private helper goes away and its callers switch to UserDefaults::isList. The comment stating that a non-list reads as absent moves next to the check in selectedQuestions, which now reads the stored value only once. Behaviour should be unchanged.

A test should check the following. array returns the contents for both a QVariantList and a QStringList. It returns an empty list for a scalar or a missing key. selectedQuestions falls back to its per-mode default when the stored value is not a list.